Bold headings in our reports look wrong when Tahoma comes from Wine's bundled fonts. The bold text does not look bold. It looks like regular Tahoma with extra space between the letters, so headings are neither heavier than body text nor evenly spaced. Bold Tahoma in reports should look clearly heavier than regular and be spaced normally, and a test should guard against regression.

Right now programFontFiles returns two Wine files, tahoma.ttf and tahomabd.ttf, and addProgramFonts registers both. When a report asks for bold Tahoma, Qt picks tahomabd.ttf as the real bold face. That file has the regular outlines under bold advance widths, so each glyph is drawn thin inside a wider cell, and the result looks letter-spaced instead of bold. The simplest fix is to stop shipping that file. I list only tahoma.ttf, so a bold request falls back to the font engine making the regular face bold. I'll put a comment next to the list explaining why the bold file is left out, so nobody adds it back. An alternative is matching the bold face by some other name or tweaking letter spacing, but that would just hide a broken face, not fix it.

The existing test that checks QFontInfo family is still "Tahoma" for bold should keep passing, since the family now resolves to the one regular file. For the new test I want to check how heavy the text looks, not its metadata. I'll render "Session ID" at 40 px, regular and bold, and count the dark pixels. Bold must have more than 5/4 of the regular ink. If fonts-wine is missing, the test skips, the same way the neighbouring test does.